When memory runs short, the allocator's give-back trims the free heap, but the free top chunks of glibc's thread heaps stay resident. A cgroup keeps charging them after their threads end, and they can grow to tens of MiB. Those pages should go back to the kernel too, and the heaps should stay usable afterwards.

Today give_back_free_heap calls release_thread_cache and then malloc_trim(0). glibc keeps a thread heap's top chunk up to its trim threshold, and that threshold grows with the largest block the heap mapped on its own. malloc_trim returns the free chunks of each heap but leaves those tops in place. This header can already read a thread heap's top through heap_top, but nothing can release it. I will declare two functions here. remember_own_heap records the calling thread's heap as the entry point into glibc's ring of heaps, because no thread's blocks lead to the main heap's record. release_thread_heap_tops walks that ring and madvises each top's whole pages past the header. It takes each heap's lock only where the lock is free, so a heap that another thread is using is skipped, and it returns the bytes it gave back.

Workers call remember_own_heap in worker_ended. give_back_free_heap then counts this release as well as malloc_trim. A test should check that after release the top keeps its size, its resident bytes fall below a MiB, and the next thread reuses the same heap and gets writable blocks from it.